Two playback tests each measure how long the audible part of the played output lasts by copying the same logic inline. That logic trims leading and trailing zero samples and converts the remaining span of interleaved stereo samples at 48 kHz into seconds. The copies already differ in naming, and one of them uses an awkward trailing-underscore variable. I want this measurement written once and shared by both tests, so that the tests are easier to read and future tests can measure sounding duration the same way.

Right now OtherRatesAndChannelCountsAreConverted and ReloadingAPlayingSoundLetsTheOldOneFinish each scan the vector returned by PlayedToTheEnd. The scan advances a start index past zero samples, pulls an end index back past trailing zeros without crossing the start, and divides the span by 2 and by 48000 to get seconds. The conversion test then reuses first and last to check that every left/right pair inside the span is equal. The reload test only needs the duration, and it names its start index first_, which is awkward. This is plain duplication and nothing is broken.

I'll put a helper in the anonymous namespace next to StartOf. It returns the duration as a double and takes optional out-pointers for the start and end indices, both defaulting to nullptr. That way the reload test calls it with just the vector, and the conversion test passes &first and &last and keeps its channel-equality loop unchanged. Having the helper return a struct would also work, but it adds ceremony for the common case where only the seconds are wanted. Making it a fixture method isn't needed either, because it depends only on the vector. The helper has to keep the existing semantics exactly. The end scan stops at the start index, so an all-silent buffer gives begin == end == size and zero seconds rather than underflowing. end stays exclusive, which the pair loop relies on through its i + 1 < last bound.

The tolerances stay as they are: 0.01 for the conversion test and 0.005 for the reload test. Both tests keep asserting a sounding length near 0.3 seconds, and the conversion test keeps asserting zero unequal stereo pairs. Their behaviour shouldn't change, only where the measurement lives.